When a downloaded catalogue replaces the file on disk but is then refused because it lacks the wanted category, code that still reads the catalogue through the profile cache keeps seeing the old contents. That code includes the inline sections of package and pico downloads and the host's component list. Those readers should always see what is actually on disk, whether the catalogue was taken or refused.

Today the profile cache entry for the catalogue file is dropped only in TakeCatalogue, which clears both step.catalog and last_catalog. The refusal happens earlier, in FinishFetch. When CheckUpdateVerCategory fails, FinishFetch deletes the kept copy and returns kUpdCategoryMissing. By then catalog_path has already been overwritten, and TakeCatalogue is probably never reached on that path. So the cache keeps serving the previous catalogue to anyone who reads catalog_path through it.

I will move the invalidation of the catalogue file into FinishFetch, before the category check, passing catalog_path in from DownloadUpdateVer. FinishFetch is the point where we know the file was replaced, so one call there covers both taken and refused catalogues. It also means the step does not need its own error-path cleanup. A not-modified fetch also passes through FinishFetch, and an extra invalidation there only costs a re-read. TakeCatalogue keeps invalidating last_catalog, which it copies itself.

The test should take a good catalogue and then serve one with a mismatched category. It should check that the step reports kUpdCategoryMissing, and that reading updVerPath through the cache returns the new file's values.